The file list on the left of the main window is in the wrong order. It sorts names as plain text, so pic10 appears before pic2 and numbered sequences come out scrambled. Users expect the order their system file manager uses: numbers inside a name compared by value and letter case ignored, so pic1, Pic2, pic2b, pic10, pic100 appear in that order. Each item must still open its own file after sorting. A cleared and refilled list must sort from scratch.

Today the list box is created with LBS_SORT and AddFile calls AddString, so the control puts each name where its own text comparison says. That comparison is why pic10 sorts before pic2. The control offers no hook for a different comparison short of owner-draw with compare items, which is more machinery than this needs. So I drop LBS_SORT, which changes the style from 0x50300103 to 0x50300101, and choose the position myself. I keep a vector of the item texts in list order. I find the spot with std::upper_bound using text::CompareNatural, so a name that compares equal goes after the ones already there, and insert with LB_INSERTSTRING. The path copy is still attached at the index the control returns. If the insert fails because the list is full, I add nothing to the vector. Otherwise I insert the name at that returned index so the vector stays in step with the control. ClearFiles has to empty the vector alongside LB_RESETCONTENT, or a refill would sort against stale names.

The header comment should describe the new ordering. The existing style test needs the new value. A new test should add names out of order with mixed case and suffixes, check that the texts come out as pic1, Pic2, pic2b, pic10, pic100 after a.qvm, and confirm each PathAt still ends in its own item's name. It should also clear the list and refill it with z9 and z10 to check that the order starts afresh. Alongside this, the wheel sink interface is becoming WheelSink with a raw delta, so the setter, member and test sink get renamed.